A save currently writes its new file under a random hidden name beside the target. If the process is killed mid-save, that file stays on disk until a later save of the same target lists the whole folder to find it and remove it. The new file also depends on extended attributes and POSIX permissions. Saves should work on FAT and exFAT sticks, virtual-machine shared folders and network filesystems as well as on ext4, XFS, Btrfs and tmpfs. Where the filesystem allows it, a killed save should leave nothing behind. Clearing leftovers should never require scanning the folder. A failed save should leave the target exactly as it was.

Today `crea` builds a name from ".vsc", 8 hex digits of the target's name, 8 random characters and a 4-digit check, and creates that file exclusively beside the target. It takes an open-file lock on the first byte and marks the file with the `user.vescora.destino` attribute. `limpiaRestos` opens the folder with dirent, walks every entry, and removes files of this kind that are named for the target, unlocked, owned by us and marked for it. It also removes the SQLite journal, WAL and SHM files beside them. So a killed save always leaves a named file for the next save to find, and finding it costs a full listing of the folder. A large folder, or a slow network mount, makes every save pay that cost.

The better primitive is an unnamed file in the target's folder. On filesystems that support it, a file opened without a name and given one with `linkat` only at the end simply disappears if the process dies. Nothing is left, so nothing needs clearing. FAT, exFAT, VM shares and network filesystems refuse that, so I keep a named path for them. I also treat ENOTSUP, EOPNOTSUPP and ENOSYS as "the filesystem lacks this" rather than as a failure of the save. The same rule applies to the mark: where no extended attributes exist, the name alone identifies the file.

Instead of random names, I give each target a few fixed slots: ".vsc", 8 hex digits of the target's name, "-" and an index, with 4 slots, one per concurrent save of the same file. A save then only has to look at those few names, with no listing. A slot counts as a killed save's leftover, and goes, only when it is a regular file of this user, nobody holds its lock, and it is marked for this target. Where marks are unsupported, the name stands in. A file with no mark and no bytes counts as one killed before it could be marked. Anything else under a slot name is foreign and left alone. Because these names stay about 14 bytes whatever the target's length, any name the filesystem accepts can still be saved.

The interface changes with this. There is no stable path before placement, so `ruta()` goes, and callers have to write through the object instead, via a new `escribe` that handles short writes and reports ENOSPC and similar errors. `termina` sets permissions only where the filesystem keeps them. `coloca` must promise that the target is untouched on failure. When there is no replace, placing needs a no-replace rename that works everywhere, not only where `renameat2` flags exist. The folder flush becomes a public best-effort `sincronizaCarpeta`. I hold the folder and the file as RAII `Descriptor`s, not raw ints.

The lock stays on byte 0, which SQLite never locks. That lets the database code lock the SQLite byte range itself with an open-file lock through the shared lock helper, and run SQLite with its own locking off. Callers that read `ruta()` or called `limpiaRestos` still need a look and must move to the new calls.

Tests should stop a child process at each system call a save makes: the write, the last fsync or fdatasync, the linkat that names the file, the rename, and the fsync after it. After each stop, the test should compare the folder's entries before and after. On a filesystem with unnamed files, a kill before naming should leave no new file, and the target should always be intact. With failures injected at each point, a save should report an error and leave the target as it was. A second save should clear a killed save's slot but leave a live one, and anything foreign, alone.